The chat benchmarks only measure how long answers take to stream and draw. Nothing measures what a runaway local model can do to the window. It can send a huge flood of reasoning, or many find_garments calls with enormous queries, against a large closet. We want benchmarks that show two things. First, publishing the live thought costs about the same for a 16 Mi-unit flood as for a 1 Mi-unit one, at most 1.5 times as much. Second, the window's longest pause over a whole turn on a closet of 100,000 pieces stays under 100 ms. The results should be printed next to their goals.

The chat benchmark file now times streamed answers: how long the page adds to a short or long answer, read turn by turn and printed as ratios in main. None of it asks what happens when the model misbehaves. The local backend's thought buffer now keeps only the end of the live thought, up to LocalChatBackend::liveThoughtKeep, and reports where that kept text starts. The find_garments tool now runs as a task that matches words on the thread pool rather than inline. Both changes are meant to keep the window responsive. I want numbers that would catch either one sliding back.

For the reasoning flood I reproduce the local turn's setup on the chat page. I open a ContentView with an engine, a current assistant, and the working state with reasoning on. A ThoughtBuffer is given the same keep length, and its callback calls setLiveThought with text and start. I feed it 16 KiB events. The appends and the clock advance happen with timing paused, and I time only flushIfDue, which covers the publish plus the pill taking the text. A ManualClock behind a ScopedClock makes every flush due on demand, so there are no real sleeps. I compare two runs. The small one is 1 Mi units at 64 Ki per flush. The large one is sixteen times bigger and arrives sixteen times faster, 16 Mi at 1 Mi per flush. If the buffer really holds only its end, the median flush of the large run should be at most 1.5 times the small one. If it still grew with the whole thought, the ratio would be near sixteen.

A flush benchmark alone cannot show that the window stays free through a real turn. A ScriptedModelServer on the main thread would compete with the very event loop I am measuring. So I serve the script from a ModelServerThread and point the settings at its baseURL, using the Local backend and model "qwen". I copy a 100,000-piece closet store to a scratch path so each run starts from the same data. A 16 ms PreciseTimer heartbeat records the longest gap between ticks, and I also count the time from the last tick to the end of the turn. The turn ends on turnTaskEnded, with a generous timeout. An error or timeout skips the run, though its pause is still recorded.

I run three scenarios. The first is an ordinary one-line answer, as a baseline for what any turn costs over such a closet. The second is a reply of 16 find_garments calls whose query is "e " repeated 32,000 times, followed by a short answer. The third is about 8.3 M units of reasoning in 16 KiB events, then an answer. Each scenario queues the hostile reply and then a plain answer, because the tool calls lead to a second request.

I take the median of the iterations and also keep the maximum. A shared machine can steal the thread for a moment in any one run, so the median is the figure compared against the goal. main then prints the flood ratio with its "at most 1.5" goal, plus each window pause and the large flood's flush time in ms against "under 100 ms". Each line prints only if the benchmark ran, since filters may have skipped some.

The state between iterations needs care. The flood benchmark has to insert and remove its user and assistant messages, save, and reload, all outside the timed part, or the list would grow over iterations. The window benchmark calls engine.clear() before each turn. I also need base/clock.h, thoughtbuffer.h, modelserverthread.h and QTimer in the includes.